When someone enters a directory, the site shows its description texts (the `show_diz` files) in the 250 reply. Uploaders write those files, yet they are rendered like site texts, so any directive inside one is expanded for every visitor. Anyone writing such a text could make it show other files of the site or run a program. These texts should appear exactly as stored.

In `show_dir_texts`, each `show_diz` ACL entry before the first one without a first argument that has no second argument or passes `has_access` goes to `show_file(250, e->arg[0])`. That call runs the file through the text renderer, so cookies and directives are expanded. That suits texts the site owner writes. A directory description, though, is whatever an uploader left in the directory. I'll send these entries to the routine in texts/display.h that writes a file's lines into the reply verbatim. I won't try to strip or whitelist directives in the renderer: other callers still need them fully expanded. I'll add a comment at the call so nobody later turns it back into `show_file`. The `show_totals` loop and the welcome handling stay as they are.

The file also leans on catch-all headers (files/filecmds.h, filecmds_deps.h, control/handlers.h). The surrounding code is moving to narrow headers: wire/reply.h, files/ack.h as this file's own, plus the headers for cwd, msgread, message, rights, totals, display and access. So I'll switch the includes here to match. A test should put a `show_diz` file holding a directive in a directory, change into it, and check that the 250 reply carries the directive text literally and nothing is expanded.